This benchmark helper file does not match what the project's code formatter produces. Several lines run past the column limit, and some short bodies are squeezed onto one line. Running the formatter over the tree therefore churns this file, together with the test and library sources, and every real change ends up mixed with unrelated whitespace edits. I want the file to be exactly what the formatter would write, so a format pass leaves it alone. Nothing about how the benchmarks set up their environment, build repositories or write ledger lines should change.

The helper sets up an isolated home for the benchmarks. The BenchHome constructor points HOME and XDG_CONFIG_HOME into a scratch directory and unsets the agent-detection variables: CLAUDECODE, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID, GEMINI_CLI and CURSOR_AGENT. The run helper times a setup step through time_once. ledger_line builds one JSON ledger line per index, and make_repo writes a fast-import style stream of commits. The logic is fine. The problem is layout. The range-for over the variable names sits on one line just past the limit, as do run and the single-statement loop in make_repo. The summary concatenation in ledger_line and the committer line in the stream are wrapped by hand, and not the way the formatter would break them.

The cause is that the code was written by hand and never put through the formatter's current settings. The sibling sources have the same drift. Some of them break lines the formatter would join; for example, the known-field list and the attribution-key array are probably narrower than they need to be. Others have one-liners that run past the limit. So the fix is to run the formatter, not to tidy by hand. Editing by eye would only produce another layout that the next format pass rewrites. Running the tool makes the output reproducible, and I will apply it to the other drifting files at the same time so the whole tree settles in one step.

I need to make sure reflowing changes nothing that matters at runtime. In ledger_line, the adjacent string literals still join at compile time in the same order. The `+ hex40(n + 7) + hex40(n + 9).substr(0, 24) + "\", "` tail only moves to its own line, so the ledger text is byte-for-byte the same. In make_repo, the `<<` chain is split at different points but keeps the same operand order, so the stream content does not change. The unbraced for loop that writes the first commit's files moves its body to the next line. Without braces it still controls exactly that one statement, and the n == 0 branch still holds only that loop. The initializer list in BenchHome keeps the same five names.

No behaviour elsewhere has to change, and nothing outside the reformatted sources should need editing. The one thing I should confirm is that the formatter configuration the project uses is the one I run, so that the result is stable rather than tied to a local version quirk.

To check it, the benchmarks should still build and generate the same repositories and ledger contents as before. A second formatter run over the file should produce no changes. If the project has a format check, this file and its siblings should now pass it.